The sound stream test that checks the reported playback position against what is actually heard covers only the start and a resume after a pause. A jump, where the stream is reset and playback starts again from another place in the source, is not checked. On PipeWire, only whatever graph period the machine happens to run at gets tested. The tolerance of 40 ms is also loose enough to hide real drift. I want the test to cover jumps, to run on PipeWire at the periods desktops commonly use, and to hold the position to a tighter bound. It should also report how far off the position actually was.

The test builds a noise pattern, plays it through a SoundStream while a MonitorRecorder records the sink and a SinkClock tracks how many frames have been played. It reads the position in half-second bursts after the start and after a resume that follows a one-second pause. Afterwards it finds in the recording where the sound started, where the gap was and where it resumed. Each reading is then compared with the frames heard since the sound onset, offset by a pattern frame, within 40 ms. A jump is never exercised, so an error in how reset() and a later start() carry the clock over would go unnoticed.

To add a jump, after the resume readings I call stream.reset(), move the source to a fixed frame two seconds into the pattern, call start(), and read for another half second. To find where the jumped-to audio begins in the recording, I use locate() with the pattern, the jump frame and the resume frame as the search start. Silence detection alone will not work, because the reset likely leaves no clean gap. I assert that the located frame lies after the resume. Since a jump restarts the position from what the stream itself reports, I expect it to count from zero again at the jumped sound. I then rename the lambda's third argument from patternFrame to before, because it is an offset added to the heard frames rather than a position in the pattern. The resume case keeps gap minus start, the jump case uses zero. Whether the position after a jump really starts from zero, rather than from the source frame, still needs checking against SoundStream's contract.

The graph period matters on PipeWire. The server's timing reports come once per quantum, so at 2048 frames the granularity is far coarser than at 256. A test run only at the system default says little. I turn the body into a function, expectThePositionIsWhatIsHeard, that takes the sink name and hands it to MonitorRecorder. The test then loops over quanta of 256, 1024 and 2048. For each it sets CDPLAYER_PIPEWIRE_QUANTUM, starts a PrivateSoundServer and points PULSE_SERVER at it with ScopedEnv, so every period runs against a fresh server and not the shared one. SCOPED_TRACE labels any failure with the period. On a server that is not PipeWire I run the function once against testSinkName(). I need to confirm that PrivateSoundServer, ScopedEnv and soundServerIsPipeWire exist in the fixture support code and that the player honours that environment variable. The function sits in an anonymous namespace; gtest assertions inside a void helper are fine, but ASSERT in a helper only returns from the helper. That is acceptable here, since each quantum is independent.

I tighten the tolerance to 20 ms. Holding to that across all three periods is the point of running them. Because a bare pass or fail hides how close things are, I track the smallest and largest deviation per phase in milliseconds and print them with printf. The test then shows the margin, which helps when tuning. That needs cmath for INFINITY and cstdio.

Edge cases: the jump reading may catch a moment before the new sound is audible. The std::max against zero keeps the expected value at the offset until sound arrives, as before. The recording must also last long enough to contain the jumped part before Ended. Waiting for Ended and then stopping the recorder 300 ms later should cover that, since the source still has a second of pattern after the jump frame.

The test should pin down that at each of the three quanta, and for start, resume and jump alike, every position reading is within 20 ms of what the monitor actually heard, with at least 25 readings per phase.